The scope box and the quick target list that open beside a line in the code tree do not close properly. Pressing Escape in the scope box does nothing useful, and clicking elsewhere in the window leaves either popup hanging open over the tree. Escape or a click away should close them without changing anything, and the keyboard focus should go back to the tree. Separately, a context-menu entry that the menu hid for the line it was opened on no longer answers its shortcut, which it should.

Today the window's eventFilter only handles key presses on LBQuickTargetNav, forwarding them to LBQuickTargetNavKeyDown. CBSetScope gets no Escape handling. Neither popup reacts to losing focus, so a click beside it leaves it open. I want Escape in CBSetScope to go through RunCommand to a CloseScopeBox routine, which closes the box and gives no line a scope. Both widgets should also close on FocusOut. For the combo box that means CloseScopeBox. For the list, a plain hide is enough here. The shared show/hide helpers elsewhere (ShowBesideLine/HideBesideLine) take care of giving the focus back to the tree.

The focus-out rule needs care. A combo box opening its own drop-down loses focus with PopupFocusReason, and switching to another program's window gives ActiveWindowFocusReason. Both must keep the popup open, so I skip those two reasons. I also keep the popup open when the new focus widget is still a descendant of the popup, using isAncestorOf. That covers cases where an inner child takes the focus. A null focus widget counts as focus gone elsewhere. The eventFilter must also be installed on CBSetScope for FocusOut and KeyPress, which I still need to confirm where the widgets are created. I let FocusOut fall through to QMainWindow::eventFilter rather than consume it.

In ContextShortcutFor the test is action->isEnabled(). Qt reports a hidden action as disabled, so an entry the menu hid for its line stops answering its keys. I accept an action when it is enabled or not visible. Its handler already checks the line it acts on.

Tests should pin down these cases:
- Escape in the scope box closes it with no scope set.
- A focus move to the tree closes either popup.
- Opening the combo's drop-down or deactivating the window keeps the popup open.
- A hidden context action's shortcut is still found.